The Win32 file calls on this host give a false picture of some paths. GetFileAttributesW follows symbolic links without saying so, so a link looks exactly like its target. A dangling link looks as if the path did not exist. A pipe, socket or device node is reported as an ordinary file. Callers need FILE_ATTRIBUTE_REPARSE_POINT on links, with the target's attributes where there is a target, and FILE_ATTRIBUTE_DEVICE on special files. Separately, CreateDirectoryW ignores the security attributes it is passed. A folder created with a restricted access list should get that access, not the default.

Today GetFileAttributesW calls stat on the native path, which follows links. It then returns FILE_ATTRIBUTE_DIRECTORY for a folder, and READONLY or NORMAL for anything else. A link is therefore indistinguishable from its target. A dangling link makes stat fail, so the caller gets INVALID_FILE_ATTRIBUTES with a not-found error. A FIFO or device falls through to NORMAL or READONLY. CreateDirectoryW drops its LPSECURITY_ATTRIBUTES argument entirely and always calls mkdir with 0777.

For attributes I will call lstat first, so the link itself is seen and a dangling one still succeeds. When it is a link, I record REPARSE_POINT and then stat the target. If that fails, REPARSE_POINT alone is the answer. Otherwise the target's kind is combined with the link bit: a directory adds DIRECTORY, anything not regular adds DEVICE, and a read-only regular file adds READONLY. A writable regular target behind a link yields just REPARSE_POINT. NORMAL stays only for a plain writable file, because on Windows NORMAL means no other bit is set. The directory-search entries will report the same bits, so a MatchesMask test and a GetFileAttributesW query agree on the same path.

For CreateDirectoryW I hand the security attributes to a helper in the new security header. It turns them into a mode and tells me whether the mode is exact. A false return means the descriptor could not be used, and I return FALSE. Whether the helper sets the last error on that path still needs a look. The umask can only remove bits from what mkdir is given, so the created folder never gets more access than requested. When an explicit access list was given, a following chmod sets exactly the requested bits. The header has to gain a real SECURITY_ATTRIBUTES struct and the two new attribute constants.

Tests should cover these cases:
- a dangling link reports only REPARSE_POINT
- a link to a folder reports REPARSE_POINT plus DIRECTORY
- a FIFO reports DEVICE
- a read-only file reports READONLY
- a plain file reports NORMAL
- a folder created with an explicit descriptor gets exactly its mode even under a restrictive umask
- a null pointer keeps the umask-reduced default